When a restricted caller sends a request that names a great many modem ids (the modem list of a driver settings form, the keys of a settings body, or the "all"."modem_id" numbers of a queue change), the ownership check appears to gather every distinct id and ask the store about the whole list at once. A long list of foreign ids then costs a copy and a store question of its full size before the request is refused. The store should be asked a bounded chunk of distinct ids at a time, stopping at the first chunk that holds a foreign id. The 403 refusal must still name the same id as before.

As I read it, the ownership check in modem_ownership takes a finished distinct_list<QStringView>. Ids without text of their own, such as JSON keys and array numbers, go into a named_ids that appends each to one QString, and its distinct() builds the whole list afterwards. So the store probably gets one owned_devices call for everything the request names, however long the list is and however early a foreign id turns up. A body of thousands of foreign ids is gathered, deduplicated and sent in full only to produce a refusal that names the first one.

My plan is an incremental checker, modem_ownership::id_check. It takes ids one at a time, keeps each distinct id once in the order first named, skips empty ids, and asks the store as soon as 4,096 new ids have piled up. finish() asks about whatever is left. The first chunk with an unowned id refuses, naming the first such id. A single id at a time would mean one store question per id, and the whole list is exactly what I want to avoid, so a fixed chunk sits between the two. The refusal text cannot change, so the chunk that holds the first foreign id still has to report the first unowned id within it.

Ids that are views into the request text can be added directly. Keys and numbers need their own storage that never moves while earlier views into it are still live. So named_ids becomes block storage: add_copy copies an id into it only when the id is new, and appending never invalidates an earlier view. Queue change numbers become text the way QString::number writes them, including the minus sign and non-whole values read as 0, so that the store and the refusal see the same id as before. The item splitter also has to accept Latin-1 form text so the driver form can be split without widening it.

The edge cases I need to cover are these. Ids repeated after an earlier chunk has been asked are not asked again. An empty item never takes a place in a chunk. A chunk that fills exactly still leaves finish with possibly nothing or one id to ask. Keys come in the order QJsonObject::keys gives them, so the key "f" sorts first among "f0"…"f4999".

The fake store should record the size of each question. The test should then pin both the refusal and the sequence of sizes for several cases. A form of 5,000 foreign ids stops after one chunk of 4,096. 5,000 owned ids followed by foreign ones take two full chunks and name f0. A list that repeats earlier ids among empties asks 4,096 and then only the single new id x. A settings body's keys give one chunk that names "f". A queue change of 4,096 owned numbers and -7 gives 4,096 and then 1, naming -7.